The update window is hard to use with a keyboard or a screen reader. Only the status line is readable by screen readers; the information line and the version text are painted but invisible to them, and each status change may be announced twice. Right after launch a stray key can press a button, and Enter in the "do you want to exit?" box may end a running update. The boxes are titled with the program file's name instead of the program's name. A window started without a file shows an empty status line with no hint of what to do.

Right now `CreateControls` builds one invisible `QLabel`, `m_statusAccessible`, placed over the box of `IDC_EDIT_INFO`, and `StatusMayHaveChanged` gives it the status as both its text and its accessible name, then posts its own `NameChanged` event. The information line and the version text are drawn only by `PaintFace`, so a screen reader sees nothing there. I want all three painted captions readable. I would rather derive their geometry from `CaptionPlaces()`, the same table `PaintFace` draws from, than from control ids, so each label always sits exactly over the text it describes. A small lambda that builds the transparent, mouse-ignoring, lowered label for a given `CaptionText` and description keeps the three from drifting apart.

The double announcement probably comes from setting both the text and the name and then posting an event as well. Setting the accessible name alone should be enough, since Qt already reports a name change. So the status label keeps only `setAccessibleName`, and the manual event goes. The info and version names are cheap to refresh, and they can change while the status stays the same. I therefore update them before the early return that skips an unchanged status. The shot-taking in `m_shots` still runs only when the status really changes.

For the keyboard, the window gives focus to one of its buttons at start, so a key pressed at once could trigger it. Instead I make the window itself take strong focus and claim it in a new `showEvent` override, after calling the base class. An early key then lands on the window's own `keyPressEvent`, and I still need to check that this does nothing harmful with plain keys. I also set the tab order explicitly so the update button comes before the close button, instead of depending on the order the widgets were created in.

In `MessageBox`, the title becomes `WINDOW_TITLE` rather than `QCoreApplication::applicationName()`, which is the file name. The only question box asks whether to quit a running update, so its default button must be No. An Enter pressed by reflex then keeps the update going. Warning boxes keep their single Ok. The dismissed result for a question already maps to No, so the two agree.

For the idle hint I add `SetIdleHint(bool)`, which stores a flag and repaints. `PaintFace` shows `IDLE_HINT` only when the status text is empty and the flag is on, so a real status always wins and the hint disappears once work starts. Whoever starts the window without a file has to call it. That lives outside this file, and the header needs the new members and the `showEvent` declaration, plus the `QShowEvent` include here. I am not sure the hint should also reach the status label for screen readers. For now it is only painted.

Tests should pin down a few things. The question box carries `WINDOW_TITLE`, Yes and No buttons, and No as the default. Each reader label covers its caption's place. The info and version names follow the controller even when the status is unchanged. The window, not a button, has focus after show. On a virtual display, fault paths where Enter answers whatever box is up should end with the update still running, not cut short.